The rule that moves large command numbers into the toolkit's menu-id range only exists inside the main window, tied to toolkit constants. Other menu code, such as giving menu items pictures, must find items by command too. The rule should be shared and tested so that ids never collide or fail to map back.

Today MainFrame::WxIdFor and CommandFor hold the rule inline. Commands at or above 0x7fff drop by an offset of 30000. Going back, an id counts as moved if it lies at or above 0x7fff minus the offset and below wxID_LOWEST, or above wxID_HIGHEST and below 0x7fff. Stock ids are handled first. I plan to move the offset rule into the command-rules code as MenuIdFor and CommandForMenuId, with the toolkit's 4999–5999 band as plain constants. MainFrame keeps its stock-id lookup and calls them, and the new menu-bitmap code can look items up with MenuIdFor. I should check that those constants match wxID_LOWEST and wxID_HIGHEST.

The test should cover the real commands: zoom, measure mode, the first and tenth recent files, the status-bar toggle, and raw numbers like 33058 and 57664. It should also take small ones like kShaderApply and 1. For each, the mapped id must be below 0x7fff, outside 4999–5999, and map back exactly. It should also check that 1040 passes through unchanged and that a toolkit id like 5100 is left alone. Small command numbers that fall in the moved band below 4999 would not map back correctly, so the command table still needs a look for those.